The simulated printers cannot restart. A real printer that gets the device.reset command drops off the USB bus for a while and then comes back, sometimes never. The simulation should model this. While a printer is away, its interface should disappear from the bus, opens on it should fail, and reads pending on it should end as a device that is not connected. The printer log and transcripts should record each restart and whether the printer came back, so tests can check how the client behaves across a reset.

Today FileIo copies the model's settings into logs_[index].settings only in Write, right after the model takes the bytes. FireNext asks the model for the reads it ended, matches each one to a pending read, and completes it as a hang-up, a cancel and so on. Nothing tells the bus whether a printer is still attached. Once the model can leave and come back on a timer, two gaps appear. First, things now happen to the printer on a Fire and not only on a Write. A restart can end with the printer holding different settings when keepsSettings is false. Second, a leave ends outstanding reads in a new way, How::Removed.

I'll put the log refresh into one helper, KeepUp. It copies both the settings and the model's restart list, and I'll call it from Write and from FireNext. In FireNext I have to take the result of Fire into a local first, then call KeepUp before looping over the ended reads. That way the log reflects the leave or return even when no read ended. For How::Removed I'll complete the read with kStatusDeviceNotConnected and record it as ReadEnd::Removed. The transcript then needs a name for that end.

For presence I'll add InterfacePresent, which answers per interface. An interface with no printer behind it counts as present, so plain interfaces are unaffected. SimDevices hands InterfacePresent to the bus, so discovery can probably skip interfaces whose printer is away. Tests should pin down several things: Present flips to away at the leave and back at the return; an open while away fails; a pending read ends as removed; the restart count and back count show up in the comparable transcript; and a printer that never returns still has a logged restart with back shown as "-".